A drop item name can contain a TAB, line feed or carriage return, and it still reads back as part of the name. The table format cannot hold such a character in a cell. The drop-value editor should never yield an edit the document would refuse, and the tests should prove this.

The test for setDropValue checks each accepted edit for exactly one cell, with the right column and the right after-text. It never asks the document's own rule whether that edit is lawful. So an edit can pass this test and still be one the document rejects. The gap matters most for separators: a name like "a\tb" or "a\nb" parses back as a name, yet a cell cannot store the character. I'd rather call requireLawfulEdit from the document's cell law here than restate the rule in the test. That keeps the drop editor held to the same check as every other writer.

For each accepted case, requireLawfulEdit against an Npc table must not throw. For "a\tb", "a\nb" and "a\rb", the edit on a one-NPC table must be refused. I still need to confirm whether setDropValue or the law does the refusing, which is why the test only asserts that something throws.